The chart editor's curve preview works out its curves and axis ranges inside the Qt painting code. Because of that, the rules can't be tested: the second curve for three-column tables, the flat-curve handling, and the range padding. Move this into the model so a unit test can check what the preview will draw.

Today TCurvePreview::Paint does everything in doubles. It checks the x and y columns, reads values from float or integer columns, and builds the first curve. If the table has exactly three columns with x at 0 and y at 1, it adds column 2 as a second curve. It then finds the min and max. A single flat curve gets its second point nudged to 1.001 times its value and a y axis of 0.9 to 1.1 times that value, swapped when the value is negative and falling back to −1 to 1 at zero. A degenerate x range is widened by one on each side. None of this can be tested without a painter. I'll move it into a model function, PreviewCurves, declared in the header next to ScientificAxis. It returns names, long double points, bounds and axis titles, and Paint keeps only the colours and drawing.

Edge cases: no rows now returns an empty preview up front, where Paint used to return after building an empty curve. A y range that is still degenerate also gets widened by one. The test should pin the flat nudge, the 45…55 range for a value of 50, and that two curves share one axis without the flat rule.